Checking that every pending write passes the profile rules before any of them touches the game's file is currently done only inside the settings-apply code. That all-or-nothing check should be available at the config level, so any caller can reject a batch without leaving the file half-written.

Today `ApplyChangedSettings` builds its list of section/key/value writes and then loops over them to see whether any is refused before writing. The struct describing a write and that loop both live in the sets code, so other writers cannot reuse them. I'm moving the write description into the config namespace next to `ReadModule` and giving it a defaulted equality so tests can compare writes directly. I'm also exposing one function that returns the index and reason of the first refused write, or nullopt if all pass. It asks `platform::profileWriteText` with an empty path, which is probably a check-only call; I need to confirm it really writes nothing. Reporting the first refusal in order keeps the existing up-front behaviour and gives callers one message to show.

The sets header must now use the config type instead of its own, and `ApplyChangedSettings` should call the shared check. Whether the main window's driver, resolution and cache writes should go through it as well still needs a look. Tests should cover:
- an empty batch gives nullopt;
- an all-accepted batch gives nullopt;
- with several refusals, the lowest index and its reason are reported;
- a refused batch leaves the file unchanged.